The login dialog's top bar is a private hand-painted widget: a smooth white-to-sky-blue gradient, with the "LOGIN" caption and its white shadow drawn straight onto it. It should instead be built from the project's real XP top bar and shadowed label components, the way the other forms are moving. The login test should check the bar, its banded gradient, and the caption's shadow, so the dialog's look is pinned down.

Today the login test finds "BmsXPTopBar1" only implicitly. The bar itself is a local widget that fills its rect with a QLinearGradient and draws "LOGIN" twice, once in white offset by one pixel and once in dark blue. Because of that, nothing about the bar can be asserted except by its pixels. The login form is switching to a TBmsXPTopBar with white start and clSkyBlue end colours, GradientCount 50 and dithering off. A TBmsXPLabel carries the caption as a child of the bar, and a small key widget stays behind for the picture. I'll extend the SingleCompanyLayout test to look the bar up as a TBmsXPTopBar by that object name, rather than as a plain QWidget, and assert the gradient properties directly.

For the rendering, I'll grab the bar and sample two pixels. The one at x 0, row 1 should be exactly white. The one at the last column, row 1 should equal CorTColor(clSkyBlue). Row 1 is probably clear of the key and the caption, and with plain bands the colours at the edges should come out exact. Then I'll find the TBmsXPLabel under the bar and check its text "LOGIN" and its Shadow. The shadow should be white, use ssBottomRight, and have an offset of 1, which matches the offset the old paint code used. Comparing colours through CorTColor keeps the test tied to the same conversion the form uses. The test also needs bmsxplabel.h, bmsxptopbar.h and xpcores.h included.